The Version tests check equality and hashing on only a handful of hand-picked pairs, while ordering gets a full all-pairs sweep over an ascending list. So a hash collision, or an equality that disagrees with ordering, between most versions in that list would go unnoticed. I want one table-driven test that checks ordering, equality and hash agreement for every pair, and that compares each version against no version. The list should include the 1.23.4 and 12.3.4 case, where component boundaries matter. Separately maintained tests that say the same thing twice should fold together.

Right now there are two tests. EqualityAgreesWithHash parses "1.2.3" and " v01.02.03 ", checks that they are equal to each other and not equal to nullopt, and checks that they hash alike. It shows that 1.23.4 and 12.3.4 hash apart, and it puts three versions into a std::unordered_set, expecting two entries. ComparesComponentsNumerically walks an ascending array and, for every pair (i, j), expects isEqualToOrBetterThan to hold exactly when i >= j. Only "0.0.1" is checked against nullopt. Equality and hashing are never checked across the array, so the strongest table in the file says nothing about them.

I want to merge the two into one loop over the ascending array. For each pair, isEqualToOrBetterThan should match i >= j. isEqual should match i == j. hash() equality should also match i == j. Because the entries are all distinct versions in strict order, "hashes alike only when equal" is a fair claim for this set. It catches the boundary bug the old test targeted, as long as "1.23.4" and "12.3.4" are in the list. They fit between "1.10" and "1.99.99", and between "2" and "65534.65535". Inside the outer loop I check every version against nullopt: it counts as equal to or better than nothing, and never as equal to it. I parse a once per row instead of re-parsing on each comparison, which also keeps the lines readable. A short comment keeps the note about component boundaries being part of the hashed text.

Dropping the set check means the unordered_set include goes too. I lose one thing: the explicit assertion that " v01.02.03 " equals "1.2.3" and hashes the same. ReadsTextUpToItsBoundOnly and the other parsing tests may already cover lenient text like whitespace, a "v" prefix and leading zeros. I still need to look before counting on that, and if they don't, a case should go back in somewhere.

The test should pin down that ordering, equality and hashing all agree on every pair in the table. It should pin down that equal-looking digit runs split differently never collide, and that every version relates the same way to nullopt.